The home-screen controller has no way to reach book items, the current store block and its promotion name and link, or to ask for the books added at one moment. So opening a book item, a store block or a group's other books from the main window cannot be done. The controller's data access should provide all of these.

Today DataConnection implements HomeData by forwarding a few calls to DataManager: cache saving, applying book items, storage ids, book requests and the notification count. The controller is about to handle item opening, the detailed book item and store-block commands. For that it needs to fetch an item of a block, the current store block, a block's name and URL, and to request books by timestamp. I add these as pure virtuals on HomeData and implement each one in DataConnection as a thin forward to data_. I keep going through the interface rather than giving the controller the DataManager itself, because the tests replace HomeData with a recording fake.

getItem is the one with an edge case. The interface takes an int index, but DataManager wants a size_t. A negative index cast to size_t would become a huge value, so I return nullptr for index < 0 and only cast when the index is not negative. Whether DataManager returns nothing past the end of a block still needs a look. The test fakes moved to a shared header, and they must implement the new virtuals. A test should check that a negative index gives an empty item, and that CMD_OPEN_DETAILED_BOOK_ITEM opens the current store block at index 0.